When an FTP download to an MRV-620 fails, the manager leaves the node stuck in its download mode instead of returning it to operation. The messages are also weak. A refused login shows the client's raw check text rather than a plain Japanese explanation. A refused upload only says the file was missing from the listing afterwards, not what the server replied. The FTP client's command script is written to a separate configured script folder, apart from the client's working folder. Failed downloads should bring the node back to mode 0, give clear Japanese messages that quote the server's reply, and keep the script inside the client's own temporary working folder.

The manager tests run against a simulated node and a watched FTP client. The fixture creates "scripts", "tmp" and an images folder under the per-test directory. It passes the scripts folder as strScriptDir in the SFtpRunEnv. At teardown it asserts that both "scripts" and "tmp" are empty. Two failure tests pin down the current behaviour. With "nologin" set, the first message only has to contain "530", and then comes "FTP接続失敗". The node is expected to stay in mode 7, and a comment spells out that there is no mode change back. With "nostor" set, the message says the file is absent from the post-download listing, and the node again stays in mode 7.

The wanted behaviour changes three things. The script should live inside the client's private temporary folder, so strScriptDir goes away from the environment. The fixture then no longer needs "scripts", and teardown checks only "tmp" for emptiness, which now also covers the script. The FtpRunner tests make the same move. Their check confirms that the script path read on stdin starts with the client's working directory. So here I only have to drop the scripts folder and reword the teardown comment.

Next, a failed download must return the node to operation. Both failure tests now wait for mode 0 instead of mode 7. For the refused store, the wait still includes nofile=TESTAPP.mot, so the node must come back without the file. The NodeCommands tests show the same rule at the protocol level: a trailing mode-0 0x0105 after a failed connection check or an account that never arrives. They also show a pause before it, and a separate message when the node does not answer on the way back. Leaving nodes in download mode after every failure is what operators trip over, so this is the point of the change.

For the refused login, I want the message to be exact rather than a substring match. The message is "FTPｻｰﾊﾞｰがﾛｸﾞｲﾝを拒否しました(ﾕｰｻﾞｰ名またはﾊﾟｽﾜｰﾄﾞが違います) [67]", followed by the existing "FTP接続失敗". The NodeCommands connection-check test expects the same string, so both suites agree on one wording. An exact match also proves the raw "530" text no longer leaks through.

For the refused store, the exact server text depends on the simulated node, so I match it with a regex. The fixed first line is "MRV-620がﾀﾞｳﾝﾛｰﾄﾞﾌｧｲﾙを受け付けませんでした", then CRLF, then a parenthesised reply starting with a three-digit 5xx code. Inside MatchesRegex the parentheses need escaping. The CRLF stays literal in the pattern. This pins down that the server's own reply is quoted, without tying the test to one server's phrasing. The test still calls ExpectListing(nullptr), so a listing step still happens before this message. I keep the order of expectations as it is.

The test names should say what they now check. One becomes RefusedLoginSaysSoInJapaneseAndTheNodeGoesBackToOperation, the other RefusedStoredFileIsReportedWithTheServersReply. The remaining guard in teardown stays in place: every client run was watched and no command line carried the password. With the script moved into the client's own folder, an empty "tmp" after every test is the check that matters. It shows the working folder and the script are both cleaned up, on success and on these failure paths.